The RLE decoder and stream unit tests have grown past what they need to cover. One test builds a block that decodes to the full 16 MiB maximum on every run, just to show the limit itself decodes. Others pin incidental details: decoding from a mid-stream source position, the wording of short-read errors, and how MemoryStream grows when seeking past the end. I want the suites trimmed to the core contract so they stay fast and focused, while keeping the check that an over-limit header is refused.

Today the over-limit RLE test does two jobs. It feeds a header just above the limit, expects RefusedError, and checks that the destination stays empty. It then builds 256 items of the longest run, decodes the full MAX_DECODED_SIZE buffer and checks the first and last bytes and the consumed count. That second half costs a 16 MiB allocation on every run. I will keep only the refusal half and rename the test so its name says what it still checks. The test that seeks the source to offset 3 and appends after "AA BB" goes as well. So does the stream test that looks for the path and "0x4" in a FileError message and checks that reading past the end returns -1 without growing the file. The MemoryStream test that checks seeking past the end zero-fills the gap goes too.

The stream test file then probably no longer uses FileError, so its compression/Errors.h include can go. I need to grep that file to confirm nothing else there depends on it. In the RLE test file, Concat, Decode and DecodedBlock may now be unused. I also need to check whether MAX_DECODED_SIZE is still referenced, so that unused helpers don't cause warnings that break a -Werror build. The early-EOF test stays as it is, and it still checks that a truncated source writes nothing. The remaining refusal test keeps the empty-destination assertion, which I consider the important edge.